When saving a disk scan fails, the user gets only a generic "could not save" message. It does not say where the file was meant to go or why the save failed. Possible causes include nothing to save, a path that is too long, a target on the very disk being scanned, a folder that cannot be created, a full disk, or an index that cannot be updated. The message should name the path and give the reason, using the system's own error text where there is one, so the user can fix the problem or save somewhere else. A save the user stopped is not a failure and needs no explanation.

Today WriteScanSaveFile returns 0 at each point where it gives up. That happens when CopyChunkStateMapToSave finds no map, when the path or location path exceeds kScanSaveMaxPathUnits, when MakeFoldersOffScannedDevice or EnsureScanSaveFolder fails, and when WriteBesideAndPlace fails. SaveDiskScanDataThread also drops the file and returns 0 if AppendScanSaveIndexEntry fails. None of these paths records anything, so the message shown can only be a fixed, generic key.

The seam module already owns SaveScanData, which is where a save starts. I'll keep the failure text there, guarded by a mutex because the save runs on a job thread. SaveScanData clears the text when a save begins. NoteScanSaveFailure formats "SaveScanFailedAt" with the path and the reason. ScanSaveFailureText returns that text, or the plain key's text if nothing was noted. On this side I add two small NoteFailure overloads that return 0, so each early return stays a single line. One takes a language key for reasons we name ourselves. The other takes an errno and turns it into text with strerror_r.

The combined folder check hides two very different causes, so I split it. I call IsTargetOnScannedDevice on FolderOf(path) first, so that case gets its own explanation. Only after that do I try to make the folders and report errno. errno is reset to 0 before that call and before WriteBesideAndPlace, and I fall back to EIO when nothing set it. That way a failure that sets no errno still gets a reason, and a stale errno from earlier is not reported. This assumes MakeFoldersOffScannedDevice and the stream writer leave errno meaningful. That is probably true for mkdir and write, but I should check that nothing in between, such as unlink cleanup in WriteBesideAndPlace, overwrites it.

When the user stops the job, WriteBesideAndPlace also returns 0. I check job->load() against kJobStopped and note nothing in that case, because a cancel is not an error. job can be null, so the check has to guard for that. For an index append failure I note ScanSaveIdxPath() with errno, since the index is what failed, not the .dat file.

The path reported is the save path for whole-file problems and the folder for folder problems. That matters to the user: "Not a directory" on a data folder needs the folder's name. The strerror_r call assumes the GNU variant, which returns a char pointer. That matches how it is used here and should still be confirmed for the build.

Tests should pin down the following cases. Put a plain file where the data folder would go; the save should stop and the text should equal "SaveScanFailedAt" formatted with that folder's ScanSave path and "Not a directory". Run a save under an RLIMIT_FSIZE cap; the text should contain "(File too large)" and the ScanSave "Save_" path. The existing full-disk case becomes a shared helper so both tests can use it. The key texts ("SaveScanNothingRead", "SaveScanPathTooLong", "SaveScanOnScannedDisk", "SaveScanFailedAt") must be added to the language table, and the UI that reports the save failure should be switched to ScanSaveFailureText.